When "Install Drivers" is pressed on the Retrieve tab, the state label shows where the driver files are only after the installer has finished. The user should see that folder while the installer is running. The installer takes over the UI, so this text is exactly what the user needs during that time.

Today the header declares DriverRepair::installDrivers() with no parameters. It returns an optional InstallOutcome, which is nullopt when driver checks are switched off. In the implementation the state text ("Drivers located at:" plus the folder) is built before the installer runs. It only reaches the tab through the returned outcome, though, and the tab sets its label once the call returns. I'll pass in a callback, a std::function taking a QString, with an empty default so other callers keep compiling unchanged. The repair object then stays free of the tab's label. It calls the callback only when one was given, right after building the text and before the driver state check and installer launch.

The header needs the functional include. RetrieveTab supplies a lambda that sets the label and repaints it at once, because the installer holds the event loop and a plain setText would probably not be drawn in time. When checks are skipped nothing is shown, since the function returns before building the text. A test's program runner should record the label text at the moment the installer runs and check that it starts with "Drivers located at:".